When a combo box sits inside a popover or dialog, pressing Return on the closed box opens its list. It should press the dialog's default button instead, as operators expect from Enter. Space, F4 and Alt+Down should still open the list. The box and the popovers also each decide on their own when the operator has "turned away": a click outside, another window taking focus, or the application going inactive. Popovers are moving to one shared rule for this. The combo box's list should close under that same rule, so both behave the same way.

Today ComboBoxView watches for the operator leaving in three separate ways. It connects to QGuiApplication::focusWindowChanged and ignores a change when the new focus window is the list's own window or the control's top-level window. It connects to applicationStateChanged and hides the list when the application is no longer active. In its application-wide eventFilter it hides the list on a left-button press whose global position is outside isPointInSubWindow. The popovers need the same three rules, and now that they are frameless Tool dialogs rather than Qt::Popup windows they can no longer rely on the platform to close them. Keeping two hand-rolled copies of this logic invites them to drift apart.

So I'm moving the combo box onto the shared qxkit::TransientWatch that the popover uses. I'll give it a member m_outside built with the control and a predicate that reuses isPointInSubWindow, so a click on the list or on the field still counts as inside. Its left signal goes to hideDragWindow. setDragWindowShown starts the watch when the list shows and stops it when it hides. That sits beside the existing installEventFilter/removeEventFilter, which stays because the filter still moves the list when the window moves or resizes. The mouse-press branch in eventFilter goes, along with windowDidResignKey and its declaration. The qApp connections go too, and with them the disconnect in the destructor. The destructor now stops the watch first, because nothing may reach the control while the list window among its children is torn down.

The case I need to check is the one windowDidResignKey handled explicitly. On platforms that activate every shown window, activation passes between the list window and the control's window, and that must not count as leaving. The predicate only answers for points, so I still need to confirm how the watch treats focus moving between windows the control owns. A second gap is that the old filter only reacted to the left button. The watch may close on other buttons as well, which seems acceptable but is worth knowing.

The Return change is simpler. In keyPressEvent, while the list is closed, only Space, F4 and Alt+Down open it. Return and Enter fall through so the surrounding dialog's default button receives them. While the list is open, Return still picks the highlighted row. The header comment describing the keyboard needs the same update. I considered intercepting Return only when no dialog encloses the box, but a box that swallows Return is wrong wherever a default button exists, and Space or F4 remain available for opening.

Tests should pin down the following. Return on a closed box inside a popover triggers its default button and does not open the list. Space, F4 and Alt+Down still open it. A click outside the list and field closes it, and so does focus going to an unrelated window. A click on the list itself keeps it open. Destroying the control while the list is showing must not crash.